The library server addresses can't be changed from inside the program today. Users need a way under the 设置 menu to view and edit the list of addresses, which may be folders or web addresses. The list should be checked before it is saved, since the settings file stores it in GBK and can hold only a limited length. Users need a clear Chinese message saying why an address can't be kept. After a save, the catalogue should reload from the new address.

The server module already turns the stored setting into base addresses with baseAddresses, and mayBeCutSetting warns when the GBK-encoded setting comes close to profile::kMaxValueBytes. Nothing exists yet to edit that setting, split it into separate entries, or explain a problem in words. An editing dialog needs three pure helpers. settingEntries splits on both the ASCII and the full-width semicolon, trims each part, and drops empty parts. settingFromEntries joins the entries back with a plain ';'. settingProblem returns an empty string when the setting is fine, or else a message. It checks for characters GBK can't encode first, using gbk::firstUnencodable, then checks length through the existing mayBeCutSetting. That keeps one definition of "too long" instead of a second threshold. I keep the helpers out of the dialog so they can be tested without widgets.

The tests should pin down these points. Splitting handles "；", padding and empty segments, and a Windows path with a trailing backslash survives intact. Joining skips blank entries. A Chinese folder name is accepted, because GBK covers it. An emoji is rejected with the "无法保存到设置文件" text. 253 ASCII characters gets the "请减少地址" text. I match on part of each message so wording tweaks don't break the tests. Form1 also needs a 库服务器地址… action under 设置. After a save, the catalogue URL is reset to libraryServerBase() plus KU.txt and the catalogue is refreshed. The dialog opens window-modal with open() rather than a nested exec loop.